The test harness has no way to drive a print. It can generate, save, and hold at set moments, but nothing makes it print. So no test covers ending the program in the middle of a print. We want the harness to do one run, print from the preview to a named printer with no dialog, and announce when printing starts, so a test can kill it right then. The test should then check that no job completes and nothing is left behind. Printing is a path where a killed program can most easily leave debris.

Today the harness knows "save", "generate" and the other modes. installAnsweringSeams takes only a save path, and it sets up seams that answer the file dialog, openUrl and endProgram without a person. Nothing answers the print dialog. So a print started from the preview would block, or would fall back to whatever the product seam does. A kill-during-print test has nothing to launch.

I'll add a "print <count> <printer>" mode. installAnsweringSeams gains a printer argument, and the printDialog seam fills request.printer with it and returns true. Saying "printing" inside that seam, rather than after the click, is deliberate. The click probably does not return until the pages are made, and the test must kill the process while that work is still going on. The test waits for "printing", then for a print-*.pdf in TEMP, then sends SIGTERM. If it waited for "printed", the moment would be gone. The mode puts the count into Text(8), calls PushButton6_Click, and returns 1 if no preview came up. Otherwise it clicks PushButton9 in the preview, says "printed", and ends all offices before returning 0. The "printed" line is only for a run that is left to finish.

The other modes are unaffected. Each of the two arguments is empty unless its own mode is chosen. On the test side, the new case runs against a CUPS server with a PDF printer and skips when CUPS is unavailable. It should pin down that the last job is not "completed", or that there is no job at all. It should also check, through nothingLeftBehind, that no office, temp file or settings damage remains.